The 44.1 kHz PulseAudio row of the pair-onset test checks onsets only to 2 ms, while 48 kHz gets 0.5 ms. The looser figure exists only because the recorder converts recording frames to moments at the nominal rate, and that sink's clock does not run at the nominal rate, so its onsets slowly drift against the recording. Both PulseAudio rates should be held to the same tight tolerance, over a run long enough to expose a wrong rate. The test should also fail whenever the player reports that a pair's second sound started off its frame.

Today the test plays 8 pairs and sleeps 150 + 37·trial ms after each. It checks that every PairTiming has the expected isi and gap in frames, finds each pair in the recording, and compares the onsets the player gave with recorder.timeOf for those frames. The tolerance comes from the row: 0.5 ms for PulseAudio48k, 2.0 for PulseAudio44k, none for PipeWire. The instantiation comment says why 44.1 kHz is looser. The null sink's frames run ahead of the clock by a couple of hundred ppm, so onsets drift against the recording by about 0.2 ms a second. timeOf builds that drift in: it keeps only the smallest (read time − duration of frames so far at the nominal rate) and extrapolates from it at the nominal rate.

The cause is in the recorder, not the player, so that is where I fix it rather than tuning a per-row tolerance or baking in a ppm correction. A fixed ppm would only hold for one server on one machine. The recorder is to keep every read as (frames, offset). timeOf then takes the reads from the seconds around the index and fits the line lying just below all of them. A read can return late but never early, so that line is closest to the true clock, and its slope is the sink's actual rate. With that, PulseAudio44k can go to 0.5, and the comment about its drift comes out. The PipeWire explanation stays, since that row still checks only gaps and samples.

The test has to be long enough for a wrong rate to show. At about 0.2 ms a second, a run of several seconds already exceeds 0.5 ms. So I go to 16 trials, about ten seconds by my estimate. I take the sleep as 150 + 37·(trial % 8) so the pauses keep the same spread of phases rather than growing with the trial count. The ASSERT_GE floor on errors rises from 8 to 16 to match the trial count.

Separately, the player now reports late pairs: a second sound that could not start on its frame. It hands both sounds to the renderer together, so no server request can fall between them. The test adds EXPECT_FALSE(timing.late) for every pair. The benchmark's server row should pick up the new late counter rather than printing 0.